In quick study, a page turn clears the hint, the feedback and the answer, and it keeps the counters. But the question picture can carry over: after turning away from a question that has a picture, the next question still shows that picture when it has none. Each question should show only its own picture, or none.

Today a page turn in quick study (for example PageUp) resets `goiy`, `traloi` and its BackColor, and leaves `demcaulam` alone. The picture on `cauhoi` probably does not follow the question the page turn lands on. It is either never refreshed, or it is looked up by something other than the real question number. So when question 15 has a picture and the page turn moves to question 77, which has none, 15's picture stays on screen. I still need to check the code that handles the page turn and the picture lookup to confirm which of the two it is.

I don't want to just clear the picture on every page turn. That would also hide pictures from questions that do have one. Instead, when the new question is shown, I set the picture from that question's own number, and clear it when the question has none. The existing page-turn test should give only question 15 a picture, type an answer, press PageUp, and assert that `cauhoi` has no picture. The counter check stays as it is.